When saving the session fails because another program has the database open, the message only pastes in the raw error description. Users can't tell that the store is busy elsewhere. The refusal should say plainly that the store is in use by another program. It should still begin "The session was not saved:" and still reassure them that their last saved session is unchanged.

Today `mnuSaveThisSession_Click` catches `platform::RuntimeError` and builds a `forms::msgBox` by hand. It splices `error.description()` between "The session was not saved:" and "Your last saved session is unchanged.", with `vbOKOnly + vbExclamation` and the title "Brisolt Speaks", then returns early. The description is whatever the storage layer produced, which is probably a low-level message. So when another program holds the database, nothing in the box tells the user that is the reason. Rewording the sentence inside this one handler would not fix the cause, and any other place that reports store failures would keep the same gap. I'd rather add a shared `forms::tellRefused(lead, error, trailer)` in a new StoreFailureReport header and route this handler through it. The wording for contention then lives in one place.

I still need to check that the helper keeps the "lead: " prefix, the OK-only exclamation box and the same title. Errors that have nothing to do with another program should probably still show their own description. The early return stays, so the "said only once the session is in the file" step is still skipped on failure. The existing test, run while `OtherProgramStoring` holds the database, should pin three things. The last box starts with "The session was not saved: ". The box also contains "in use by another program". `txtCall` is left at `calls.at(2)`.